The test helper that starts a copied program in a forked child and waits for it to run is unreliable. If exec fails, the wait silently gives up after a while, and the test then goes on against a process that never became the program. Exec can also fail briefly with "text file busy" when the fresh copy is still open for writing somewhere else. A program that cannot start should fail the test at once with a clear error. Startup should also hold up when the helper's path contains symlinks.

Right now the constructor forks. The child optionally calls setuid, then calls execve once and exits with 127 on any failure. The parent polls /proc/<pid>/exe up to 500 times, 2 ms apart, comparing the link with path_. When the loop runs out it simply falls through. A failed exec, or a path that doesn't match the kernel's resolved link, goes unnoticed, and the destructor later kills a child that is probably already dead. One cause of a failed exec is ETXTBSY: another process forked while our copy's write descriptor was open inherits that descriptor, and exec refuses the file until that process closes it.

In the child I'll retry execve only while errno is ETXTBSY, up to 500 attempts with a 10 ms sleep between them. Any other error still goes straight to _exit(127). I'd rather retry in the child than reorder the parent's file handling, because the stray descriptor belongs to some unrelated fork that we don't control. In the parent I'll compare against weakly_canonical(path_), so a symlinked temp directory still matches what /proc reports. On each poll I'll also waitpid with WNOHANG. If the child has ended, or after 2500 polls, I kill and reap it if it's still alive, set pid_ to -1, remove dir_, and throw a runtime_error that names the file and the status. Because a throwing constructor never runs the destructor, the cleanup has to happen before the throw. The destructor still needs a pid_ < 0 guard anyway. I'll need cerrno and stdexcept.

Tests should check that a missing or non-executable program throws quickly and leaves no directory behind. They should also check that a normal start still succeeds when the path goes through a symlink.